Three places write a WAV image to disk on their own: the Qt recording when it finishes, the command audio device when it plays, and the virtual card reader when it records. Each repeats the same open-and-write check. Writing a WAV image to a file should be done one way, so that every caller reports failure alike. Where a caller wants a reason, it should get the file's own error text.

Today QXQtRecording::finish, QXCommandAudioDevice::play and QXVirtualCardReader::record each build a QFile, open it WriteOnly and count a write as good only when it returns the full image size. Only play passes the file's errorString back, through its error out-parameter. The logic belongs with the rest of the WAV handling, so I'm giving QXWaveFile a static save(path, image, error) that returns a bool. The error pointer is optional and defaults to null. save fills it with the file's errorString only when the open fails or the write comes up short.

The explicit close() calls can go, because QFile closes in its destructor. The recording and reader files no longer need to include QFile. The header needs QString. In play, the "not a WAV image" check on sampleRate has to stay ahead of the save, so that a bad image never reaches disk. A test should check three things: a short or unopenable path makes save return false and fill the error, a null error pointer is accepted, and a good write leaves bytes on disk identical to the image.